The suggestion summaries give each outlet's raw per-metre flow and leave out the detachment distance. The calculation window shows a whole outlet's flow for horizontal design "3" and shows a detachment distance where there is one, so the summaries disagree with it. They should show the same figures as the window.

Right now suggestionOf copies rec.flowPerOutlet and a handful of horizontal values into the Suggestion. The window gets its flow label a different way. horizontalView scales V by rec.effectiveLength / 1000 for design "3" and shows V unchanged otherwise, and that rule sits inline in the view code. So any summary beside the window gives a per-metre number for design "3", where the window gives a per-outlet one. The detachment distance rec.xKrit never reaches the summary at all.

I don't want a second copy of the design-"3" rule in suggestions, because it would drift. I'll lift the rule into shownFlowPerOutlet(rec, kind, V) and have horizontalView, verticalView and suggestionOf all call it. It returns V unchanged for vertical jets. flowPerOutlet stays as the raw value, and shownFlow is added next to it. xKrit goes in as an optional and is set only when rec.xKrit > 0.0, matching when the window shows it. The ranking test that compares shared-step results with choices taken alone should now tie shownFlow and xKrit as well.